The main window's Help menu does nothing today. Choosing the help, bug-report or about entries ("mnuHelp", "mnuBug", "mnuGlintbox") brings up nothing, so users cannot reach the documentation, report a problem, or see information about the program. These entries should work: open the help and bug-report material that ships in the program's own folder, and show the program information, with any failure reported through the usual prompts.

frmGlintbox builds its collaborators in the constructor, such as WindowLayout, ImageZoom and ApplicationLauncher. Then connectHandlers wires menu names to lambdas through menus.setHandler. mnuWordWrap and mnuFileSize are wired there, but the help entries have no handler, so clicking them does nothing. I want a separate helper for the help menu, the same way ImageZoom and ApplicationLauncher are separate, and not more inline slots in the form. That helper needs the form as parent, m_services.prompts to report errors, and m_services.fs so it can check whether help files exist and tests can swap in a fake file system. It also needs a base directory. The help files sit beside the executable, so I pass QCoreApplication::applicationDirPath() and not the current working directory, which depends on how the program was started. I need to check that QCoreApplication is reachable from the existing includes. The header needs an m_helpMenu unique_ptr member, and the build needs the new info/HelpMenu source.

The three handlers call mnuHelp_Click, mnuBug_Click and mnuGlintbox_Click directly. Other entries use trapped(), so I should decide whether the helper shows its own prompt on errors or whether these calls should also go through trapped(). Because m_helpMenu is created before connectHandlers runs, the lambdas never see a null pointer. Tests should check that each menu name reaches the right method. They should also check that a missing help file, using a fake fs, produces a prompt and not a crash, and that paths are built from the directory passed in.